Two problems show up when a layer is reset or resized. Clearing a layer frees its master meshes, but instances of those masters that live on other layers, including the main layer, stay behind and point at freed geometry. Calling SetFixedCapacity on a layer that already holds items can lose those items, or leave less room than they need. Both should leave the engine consistent and keep what is already filed.

Clear first takes every item out of the lists into a local array and then deletes them all. A master mesh, meaning an SDxMesh with no m_source, can have instances on any layer. Today nothing removes those instances, so after Clear they still refer to geometry that is gone. Before the delete, I walk the collected items. For each mesh that is a master, I visit the main layer from GetMainLayer and every layer in m_engine->m_layers, skip this layer and null entries, and call RemoveInstancesOf on each. This layer's own instances are deleted with the rest anyway. The m_engine check covers a layer with no engine. Hooks are still not called for this layer's own items, but RemoveInstancesOf on the other layers may behave differently, which still needs a look. The header comment has to say that Clear now also removes these instances.

SetFixedCapacity currently calls Reserve(n) on each of m_lists and on m_ordered. Judging by how I have to fix it, Reserve probably does not keep the current contents, and n may also be smaller than the current count. So for each list from LIST_ORDERED to LIST_COUNT I copy the entries into a scratch array, reserve max(n, count) when n is non-negative or n itself when it is negative, and put the entries back. I am assuming List(LIST_ORDERED) covers what m_ordered.Reserve did before; that needs confirming. Tests should check two things. After clearing a layer, its masters' instances on another layer and on the main layer are gone. After fixing the capacity at a size below the current count, every item is still filed.